In the record editor, the Audit and Execute toolbar actions do nothing useful. They only show the "not provided" notice. Users need to audit or un-audit a saved record, and execute or un-execute it, from inside the editor. Each action should respect the operation permission, refuse on a record that has not been saved, refuse a second audit or execute, and report when the table has no such columns. The flag, date and user should be stored. The state label, button caption and caller's list should refresh, and audits should be logged. A failed database update must leave everything unchanged.

Today buildForm connects both actAudit and actExec to mdlSystem::ShowNotProvided, so the two commands are placeholders. The editor already knows the table (mstrTableName), the record ID (mlngID), the current states (mlngCheckFlag, mlngFlagE) and the labels that show them (lblFlag, lblExec). Nothing ever writes to the stored flags. The action caption appears to carry the direction: gAuditCaption versus gUnAuditCaption, and "执行" versus "反执行". So the click handler can map the current text to on (1) or off (0).

Audit and execute are the same procedure with different columns and messages. Audit uses CheckFlag, AuthDate, AuthMan and operation 5. Execute uses FlagE, FKDate, ExecMan and operation 6. Rather than write two near-identical bodies, I'll describe each command with a small constant table and have one helper in an anonymous namespace run either one. The steps are: check permission with IsNotValidOperMsg; select the flag column for the ID; treat a failed select as "not supported" (the table lacks the column); treat EOF as "not saved yet"; refuse turning on what is already on; then run a parameterised update. Turning on stores 1, today's date and gCurUserName. Turning off stores 0, a null date and an empty name.

The state must change only after the update succeeds. So on failure I log through SaveErrorLog, show "无法完成此操作" and return before touching state, the label or the caption. After success I read the flag back rather than trusting the requested value, falling back to `on` only if the re-read yields nothing. I then set the label and show the done or undone message. ProcAudit also writes a log entry through mdlJxc::AddLogInfoEx, which needs the mdlJxcLog.h include. The entry takes Code and Name from mAdoRs when those fields exist, plus the caption and the text that was clicked. That text is captured before the caption flips. Both procedures then update the button caption from the stored state.

The caller's grid should show the new state too. SaveData currently decides between appending a row and updating the current row from mlngOperType 2 or 8. After an audit that is wrong: the record already exists in the list even if the dialog was opened as "new". So I'll make the choice a parameter. ProcSave passes the old condition, and the audit and execute paths pass false so the current row is refreshed. The header declaration changes accordingly, and ProcAudit and ProcExec become public so tests can drive them.

There are edge cases. The toolbar texts must match gAuditCaption exactly, or a click means "off". Un-auditing an already unaudited record is not refused; it simply rewrites the off values, which is harmless. Execute has no log entry, which matches the request to log audits only.

A test should cover the main failure paths. On a never-saved ID, audit shows "还未保存不能审核！". On a table without the columns, execute shows "不支持执行操作！". Once the columns exist, it should step through audit, audit again, un-audit, and an audit with a trigger that refuses updates. At each step it checks the message, the stored flag, man and null date, the label, the caption and mlngCheckFlag. A failed update must leave all of them as they were. Finally, a user without operation 6 should get the permission refusal on execute.